The host/IP address field on the interface panel loses its help tooltip once it becomes an editable drop-down of saved hosts. Hovering over the drop-down's arrow shows nothing. The whole drop-down should show the same tooltip the plain field had, so the help stays available.

The tooltips come from the help table and are put onto the controls' widgets, keyed by their help ids, such as InfoStringIpAdress for INTERFACEP_StringIpAdress. The host field is turned into an editable ring by MakeEditableRing, probably after the tooltips are assigned. The text widget ends up wrapped inside a QComboBox, and only the inner widget keeps its tooltip, so the combo's frame and arrow show nothing. The fix that fits is to carry the tooltip across inside MakeEditableRing: when it reparents the field into the combo, it should copy the field's tooltip onto the ring as well. Re-running the tooltip pass after every conversion would be the other route, but that is more fragile. I still need to check what MakeEditableRing does when the field is already a ring. The test's comment says it refuses, so the call has to be harmless if the fixture has already converted the field.

The test should call MakeEditableRing on the interface panel's host field and then take the parent of CtrlWidget, which must cast to a QComboBox. It should compare that combo's toolTip against HelpToolTip(InfoStringIpAdress). This pins down that the combo itself carries the help text, not just the inner edit. It also covers the case where the fixture has already done the conversion.